Computing the blocks to write back after a run gets slow on large, sparse sheets. Each block's values are gathered by asking the sheet for every cell inside its rectangle one at a time. A block can cover many rows with few values, because rows apart join when nothing lies between them, so most of those lookups hit empty cells. Collecting the columns to write per row also costs more than it should. The resulting blocks and their values must stay exactly the same, including empty entries where no value lies, while the time grows with the number of cells actually present.

Today `sheetBlocks` tracks, for each row, the span of columns to write in a `std::map<int, std::pair<int,int>>`. Every emptied cell and every changed or in-box cell does a map lookup and widens that row's span. Later, `close` fills a `ValueBlock` by walking every row and column of the open range and calling `after.cell(row, col)` for each position. The block-joining rule merges rows that are apart when no row between holds a value, so a block's rectangle can be far larger than the number of cells in it. The cost of `close` is the area times a per-cell lookup, and that is where the time goes.

Both passes already visit cells in row order. `before.cells()` is iterated in (row, col) order; the code relies on that when it advances `was` with `was->first < at`. `forEachCell` on the after sheet probably goes row-major too. So I can drop the map and keep two vectors of (row, span), one for emptied cells and one for written ones. Each is appended so that a row's span only ever grows at the back. Then I `std::merge` the two, which works because pairs compare lexicographically and each list is sorted. A final coalescing pass with the same `write` helper joins the entries for a row from both sources into one span. This gives the same per-row min/max columns as the map did, at linear cost. I considered keeping the map and fixing only `close`, but once the inputs are known to be ordered, the map's lookups are wasted.

For `close`, I first collect the after sheet's rows once through `forEachRow`, keeping each row number with a span of its (col, cell) pairs. Then I preallocate the block's values as a full rectangle of default `Variant`s. I binary-search to the first row at or after `row1` and copy only the present cells whose column falls inside `col1..col2`. The work now scales with the cells present in the block's rows rather than with its area. This depends on a few things I should confirm. A default-constructed `Variant` must be what an empty cell's value was before, since `b.values` used to receive whatever `after.cell` returned for gaps. `forEachRow` must yield rows in ascending order. And the cell spans it hands out must stay valid for as long as `after` is unchanged, which holds here because `after` is a const reference.

Edge cases I need to respect: a block whose rows hold no cells at all must still produce a fully empty values vector of the right size. Rows past `row2` must stop the loop. Cells in a row but outside the column range must be skipped. The index arithmetic casts to `std::size_t` before multiplying by `width`, so large blocks don't overflow `int`. The new `<iterator>` and `<span>` includes cover `std::back_inserter` and `std::span`.

Tests should pin down that the output is unchanged. Cover a row that has both an emptied cell and a changed cell on either side of it, to check that the merged span covers both. Cover two rows far apart with nothing between, so they join into one tall sparse block whose values are mostly empty and whose few present values sit at the right offsets. Cover cells in a block's rows that lie outside its columns, which must not leak in. Cover an in-box cell whose value did not change, which must still be written.